The project's static analysis and stricter compiler warnings flag some code. One complaint is size constants computed as a product of int literals before they are widened to std::size_t. Another is RadioConfig being copied when it is passed by value to the simulated radio. The goal is warning-clean code that behaves exactly as it does now.

In this file, kLongReplyBytes is written as 10 * 1024. That multiplication happens in int and only then converts to std::size_t, which is the pattern a widening-multiplication check reports. The value is small, so nothing overflows, but I want every such constant in the project written the same way. Making the first operand std::size_t{10} keeps the value and moves the arithmetic into the target type. A cast of the whole product would not fix it, because the int multiply would still happen first. The same rewrite probably applies to the 64 * 1024 and 32 * 1024 constants elsewhere, including the one a static_assert compares against kMaxKeptLineLength.

SimulatedRadio's constructor takes RadioConfig by value and only copies it into config_ and reads config.seed. Because of that, a const reference is enough.

The default argument {} still works with a const reference, since it binds to a temporary. The declaration in the header has to match the definition. Callers that just forward a config, such as InProcessRadio and the test's SimulatedLine, should switch to const references too so they don't copy.

There is no behaviour change to test. Existing radio tests passing with the default and seeded configs is enough.